The ini-file reading and writing functions open whatever stands at the path they are given. A FIFO there hangs the caller for ever. A folder, a device, a program or a UTF-16 file is read or written as if it were an ini file, so a write can append entries to a binary. A dangling link can make a write create a file somewhere unexpected. Only a regular single-byte text file should serve. Anything else should read as a missing file and never be written. Callers such as the installer also need a plain sentence saying what is wrong with the path, so they can report it.

Today `readFile` opens the path with a `std::ifstream` in binary mode and slurps it through a `stringstream`. It never asks what the path is. A FIFO blocks in the open. A device is read. Any bytes at all are parsed as sections and keys, and a write goes on to rewrite them. The installer has its own guard, `UnusableIni`, with a copied `BinaryByte` and its own `ifstream` scan. It opens the FIFO too, which is why it can hang.

I want one examination of the path, placed beside the profile code. It runs `lstat` first, and for a link whose target is missing it reports the `readlink` target. It then checks the kind of file. It opens only with `O_NONBLOCK`, then runs `fstat` on the open descriptor, because the path may have changed between the check and the open. The content check refuses a UTF-16 byte-order mark in either order. It also refuses any control byte other than tab, newline, carriage return, form feed and 0x1A, and names the first bad byte with a 1-based position. Reads and writes both go through this examination. I will expose the reason as `ProfileFileTrouble`, which returns an empty string for a good file or a missing one. The installer can then drop its copy and prefix the ini path to that reason. Its own tests need the new messages, plus FIFO and dangling-link cases.

The profile test should cover a folder, a FIFO, a link to a nonexistent path, a link to `/dev/null`, UTF-16 text and an ELF header. For each, it should check the exact message, a read falling back to the default, and a refused write. An `alarm` turns a hang into a failure. The test must also confirm that writing through the dangling link does not create its target. Finally, a missing path must report nothing, and a file holding form feed and 0x1A must count as text.